The export, including the new command-line export, has to read chosen columns from every row of a person query. Today the only way to do that is row-by-row peeking, which goes through the row cache. That is wasteful when each row is visited only once. We want a bulk read of some columns over a range of rows, returned in the query's order. It must give exactly the values peek gives, including what is being typed on a row that is currently being edited, so exported documents match what the grid shows.

Right now a caller that wants many rows calls Dataset::peek once per cell. For an export that touches every row a single time, filling the row cache does nothing useful. I'll add a read that takes a start row, a count and a list of column indices, and returns a list of value lists. With a keyset in browse state, it fetches rows a page at a time by rowid. It selects rowid plus the origin of each column, and reads NULL for blob columns. Otherwise it falls back to looping over peek.

The fallback for non-browse states matters. A row in edit or insert state has values that are not in storage yet, and peek already knows about them. Taking the existing path for those states keeps the typed value visible without duplicating that logic. I'm also pulling Field::asString's conversion out into a free fieldText function, so readers that never move the cursor can format values the same way. While doing that, I'm adding a shortcut for plain yyyy-MM-dd dates, which come back unchanged.

The test has to catch page reads that assume rowids follow query order. So I store 600 persons in reverse of ORDER BY ID, meaning each page of rowids is scattered in storage. Most results are compared against plain peek. The cases are the whole set, a middle slice, a range running past the end (590 with count 256, which must clip to rowCount), and a start equal to rowCount, which must be empty. The columns come in non-table order, birth before ID, and birth is NULL on some rows. Finally, the test edits row 3 and checks that the bulk read shows "X" there and still matches peek on the rows around it.